Photos whose EXIF orientation tag says they should be displayed rotated, such as a landscape-stored JPEG tagged orientation 6, come out of conversion sideways. The output drops or cannot carry the tag, so the rotation is lost. Converted images should stand upright as they display in the source. An output that keeps the tag, like JPEG or PNG with --keep-metadata, should keep the stored pixels. Multi-size runs should behave the same.

Right now convert_multisize binds the shared decoded image straight from input->image. It hands that image to convert_decoded for every size, and the rows and columns are used as stored. When the output cannot carry the source's orientation tag, the result is sideways. Whether the turn is needed depends on the input path, the output and the options, which decide format and metadata choice. It does not depend on the size. So I compute output_turn once, from outputs.front(), and turn_image the shared image only when the turn is not Orientation::Upright. I keep the result in an optional so the upright case stays a plain reference with no copy. Each size then goes through convert_upright, since the pixels are already settled. Turning per size inside convert_one would repeat the work for every size. I guard the empty outputs case.

The TIFF RGBA fallback reads with TIFFReadRGBAImageOriented, and it must keep the stored orientation so it isn't rotated twice. The helper for whether EXIF travels to the output has to treat WebP as not carrying it. Tests should check the output dimensions: WebP, PNG and a max-dim AVIF should come out portrait, and kept-metadata PNG and JPEG should stay at 64×48.